A Markdown option for the saved text now exists, but it only makes sense together with the main-text option. Today the settings window lets you tick it while main text is off, which leaves a setting that does nothing. The box should be greyed out until main text is on, so the form cannot hold a pointless combination.

BindOptionTables walks kCheckOptions and binds every checkbox to its member of CrawlOptions. It has no idea that one option depends on another. The table entries now carry a `needs` field naming the flag they depend on, and the command line already rejects a flag given without its need. I want the window to follow that same rule from that same table, so I am not hard-coding the markdown and main-text pair. For each row with a non-empty `needs`, I find the row whose flag matches it, look up both boxes, set the dependent box's enabled state from the needed box's current state, and connect `toggled` to `setEnabled` so later changes carry through. The loop goes after the `prefix` early return, so it only runs for the main form. I still need to check whether the extension tabs need the same rule.

Greying the box out does not clear it. A box that is ticked and then disabled probably keeps its value, and that deserves a look. The test should pin down that TextCheckBox5 starts disabled, becomes enabled once TextCheckBox1 is checked, and that once it is ticked, saving writes "markdown = true".